The estimate's core headers all sit in one flat folder: cut planning, the position list, offers, sheet content. As the folder grows it gets harder to find things, and the UI code spells every core type with the long, awkward `::estimate::` prefix. That prefix is needed only because the UI has its own `ui::estimate` namespace. The core headers should be grouped by topic: cut, list, offer, paper. The estimate windows should reach core types through one short, consistent name. Nothing a user sees should change. The cut window must behave exactly as it does now.

The cut window's header includes the cut list and position list headers straight from the estimate folder. Every core type is written as `::estimate::CutSettings`, `::estimate::CutPlan`, `::estimate::CutStockText` or `::estimate::PositionList`. The leading colons are there because the window lives in `ui::estimate`, where a bare `estimate::` would resolve to the UI namespace. This shows up in the constructor's list callback, in `settings`/`setSettings`, in the `plan()` accessor, in the `settingsChosen` signal, in the private helpers and in the members. The same pattern repeats in the main estimate window header and in the position model, for positions, offers, list rows, sheet parts and cut plan views.

The headers are moving into cut/, list/, offer/ and paper/ subfolders, so every include path has to follow. For the naming I'll add one shared header under ui/sheet that gives the core estimate namespace the short name `core`. Each UI header includes it and writes `core::CutSettings` and so on. Another option would be a `using` or `namespace estimate = ::estimate` alias inside each header. That spreads the same line everywhere, and an alias named `estimate` inside `ui::estimate` is just as confusing as the prefix. One shared alias keeps the spelling consistent across the cut window, the main window and the model. The signal's argument type changes spelling but not identity, since the alias names the same type. Qt connections by function pointer should keep working, though string-based connects, if any exist, still need a look.

Beyond the header, the cut window's source has to use the new cut_view path and `core::` for `CutHeading`, `ReadCutSettings`, `PlanListCuts` and the plan's finish callback. The other estimate UI headers change the same way. Anything else that includes the old flat paths will stop compiling, which helps find the stragglers. There is no behavioural change, so the existing cut window tests are the check. They should build unchanged apart from spelling, and should still pin down that settings round-trip through the fields, that a plan is shown after planning, and that cancelling keeps the groups planned so far.